The main bar's buttons give no hint of their keyboard shortcuts. A user can only learn them by guessing. When a button has a key, its tooltip should still start with its Spanish caption and then name that key. The accessible name should stay the bare caption.

Right now createButtonBars passes each main-bar button only its caption from Captions::mainBar. The test therefore expects the tooltip to equal the caption. I want the tooltip to also name the key, so describe will take a third argument carrying the shortcut tip for that index. The mapping from index to key text probably belongs beside the key handling itself, in Shortcuts, rather than being baked into Captions. That way the screen-reader text and the visible hint stay separate. Buttons without a key presumably get an empty tip, which leaves their tooltip as the plain caption.

The tooltip test can no longer insist on exact equality. It should check that each of the 20 tooltips starts with its caption. The accessibleName check stays exact. Button 13 keeps "Deshacer ( 7 niveles )" as its accessible name. A separate test should probably pin down the exact shortcut text for a keyed button.